Loading meshes is slow at start-up: most of the mesh time goes into reading the file one character at a time. The number reader also turns away valid numbers only because they are long, for example a value written with many leading zeros such as "0000…1.5", since every token over the length limit is rejected. I want mesh files to load noticeably faster, and any number whose leading zeros are the only thing making it long should convert to the value it plainly means. Genuinely over-long tokens should still be rejected without costing memory, and reported line numbers must stay correct.

Today `MeshReader` pulls every character through `In.peek()` and `In.get()`. Each call builds a sentry, which is where most of the time goes. `Token` skips bytes up to and including space, then collects characters above space. It keeps at most `MaxTokenLength + 1` of them, so anything longer is consumed but can never convert. That is the right guard against a huge word, but it also rejects a number padded with zeros that carry no value.

For speed, I'll have the reader fill its own block of `1 << 16` bytes with `In.read` and serve `Peek`/`Get` from it. `Refill` is called only when the block is empty and reports end of file when `gcount` is zero. Line counting stays in `Get`. A buffered streambuf wrapper would also work, but a plain pointer pair inside the class is simpler and faster. The reader now runs ahead of what it has parsed, so I still need to check that nothing uses `In` after the reader is done. The 64 KiB array also makes the object large, so I need to look at where a `MeshReader` is created, in case it lives on a small stack.

For the zeros, I'll drop them while reading instead of raising the limit. Memory stays bounded that way. A zero counts as leading when it is the whole token so far or follows '+', '-', 'e' or 'E'. If the next character is a digit, that digit overwrites the zero. So "0.5" keeps its zero, "10" and "1.05" are untouched, and "-0007" becomes "-7" and "1e-005" becomes "1e-5". The collapse happens even after the length cap, which is harmless because such a token is already too long. One catch is that word tokens change too: "name00" would read as "name0". I need to check that no keyword or name comparison depends on such a token.

Tests should cover these cases. A long run of leading zeros before a value must convert, and so must an exponent written with leading zeros. Lone "0", "0.5", and zeros inside the fraction must stay as they are. A token that is too long for any other reason must still fail. Tokens and newlines that straddle a 64 KiB block boundary must still give the right values and line numbers. End of file must come back empty, also when it is reached mid-token.